Loading a game's decks can clear every deck and hand from the pool table. When it does, the pools after them close up into lower numbers, but the replay is never told. Earlier recorded actions that name pools by number could then be taken back into the wrong pool. The replay should record each deck or hand that goes.

In load_game_decks, the branch that keeps the stored card base calls delete_all_cards, which deletes every deck and hand from the pool table. The pools after them move down, and nothing tells the replay about it. Replay actions name pools by number, so once the numbers shift, an earlier action could be undone into whichever pool now holds that number. The remove-hands-and-decks command has the same gap, and it is being fixed alongside. delete_all_cards is changing to return the deleted pools, each numbered as it stood when it went, with the ones before it already closed up. That order is what lets each one be recorded in turn.

Here I only need to record each returned pool through replay_record_pool_deleted for logged_on_player, passing 0 as the last argument as the command does, and include replay_actions.h. I record after the deletion, as the command does, and card_set_path is still restored afterwards. A test should load a game whose decks sit before other pools. It should then check that one deletion is recorded per deck or hand, with numbers that shift as expected, and that undoing an earlier pool action still lands in the right pool.